Converting non-ASCII text from code page 874 to UTF-8 with ToUtf8 is slower than it needs to be. Every input byte goes through nested length checks before its output bytes are stored. The output must stay byte-for-byte the same, and the work per byte should be a flat, uniform store.

Today ToUtf8 sums the table lengths to size the output string. It then writes each character's bytes one at a time, behind two nested checks on u.length. That gives a branch per byte that depends on the data. Each kUtf8Table entry already holds three bytes in u.bytes. So I can always copy all three with a fixed-size memcpy and advance `at` by u.length. Any trailing bytes past the real length get overwritten by the next character. The only catch is the last character: with a length of one or two, its extra bytes land past the real end. I allocate length + 2 bytes, which covers the worst case, then resize back to length before returning.

The ASCII fast path stays as it is. I need to confirm that every table entry really has three valid bytes in `bytes`. Tests should cover strings that end in a one-byte character and in a three-byte character, mixed content, and an exact size and content match against the expected UTF-8.